Several source files no longer match the project's formatter style: some lines run past the column limit and an include list is out of order. A formatting check over the tree should come out clean, so later diffs show only real edits. Program behaviour and every message must stay exactly the same.

In OpenBook, the line that assigns the result of JudgeLogin to outcome runs well past the column limit. The damaged-database message also ends with a wrapped fragment, "is not of the same book as " + kKeyFileName + ".", laid out differently from how the formatter breaks a chain of + operands. The same kind of drift appears in the show, add, verify, report and main files, and verify's includes list record_line.h ahead of file_access.h.

I plan to rerun the formatter with its existing configuration rather than loosen the limit or hand-tune lines, because the rest of the code already follows that configuration. The one risk is the text itself. String literal fragments and their order must stay byte-for-byte the same, so each message reads as before. Moving the include should be harmless as long as the headers do not depend on being included in a particular order, and that is worth a quick look. No logic changes, so the existing tests should pass untouched. The main thing to pin down is that a format check over the tree now reports nothing.